The icon-menu command IDs (29001 through 29012) are spelled out as bare integers in the feedback item-to-command mapping, and the same values are separately listed in the window code's menu command enum. The two copies can drift apart silently. There should be one shared definition of these IDs that both places use, so a renumbering or addition cannot leave them inconsistent.

Today command_for_item in the feedback namespace maps each menu item (item_add_profile, item_help, item_no_action and so on) to a hard-coded number. The window header keeps an enum menu_command with the same values under names like menu_logon_manager and menu_dont_prompt_local. Nothing ties the two together, so the mapping is checked only by eye. Because the enum lives in the window header, the feedback code probably cannot reach it without a dependency it should not have. That is likely why it repeats the numbers instead of naming them.

I am moving the enum into a small shared vocabulary header. The window code keeps using the bare names through a using-declaration of the type and a using-enum of its enumerators, so its call sites stay as they are. The feedback switch returns the named enumerators. Each item must get exactly the value it had: item_no_action becomes menu_separator (29004), item_start_flm becomes menu_logon_manager, item_dont_prompt_site becomes menu_dont_prompt_local. The extra-item range fallback stays as it is. The return type is std::optional<int>, so the unscoped enum converts implicitly. The feedback file probably needs to include the new header. A test should assert each item still returns its old numeric ID.